When a favorite's icon link cannot be written back into its shortcut file, for example because the disk is full or the file is read-only, nothing tells the user, and the favorite quietly stays without its icon. The user should be told, once per run, which file failed and why. A link too long to be read back whole should not be recorded at all.

Today WriteBackIconUrl calls tarn::WritePrivateProfileValues and throws its result away, so a failed write goes unseen. The reading side has a related problem. ReadShortcutValue reads into a fixed 8192-byte buffer, and the comment says a longer value is cut one byte short of that. A longer icon link would therefore be written and then come back truncated. I'll tie the buffer size to a single maximum icon URL length plus one. Candidate discovery will then drop any resolved link longer than that maximum and fall back to guessing, so writer and reader agree on one limit.

For failures, I'll test the write's result inside the existing condition. When it fails, I'll pass the path and errno to a new ReportWriteBackFailure. I still need to confirm that WritePrivateProfileValues leaves errno meaningful on failure. Many workers can fail at once, so the report is guarded by an atomic exchange and only the first failure in a run reaches TellUser. The icon display path also writes files, so it should take the same reporter as a callback. Tests should check that a link of exactly the maximum length is still found and that one byte more falls back to the guessed favicon. They should also cover a write that fails, such as into a full small tmpfs, and confirm the user hears about it exactly once.